The replay test keeps its own 16-dimension constant under the generic name `kD`. Several engine test files are moving toward shared test helpers, and a file-local `kD` with a different value would probably clash with or shadow a shared one. The test should build cleanly alongside them and behave exactly as it does now.

Right now this test file declares `kD = 16` in an anonymous namespace inside `norvex::testing`. It uses it for `options_for` and for every `random_vector` call in the raw-vector replay test, which loops over rerank precision and a `batch` flag. Related test files are dropping their own `kD = 8` and still use `kD`, so a shared definition, probably 8, is coming. Once that lands, the local 16 here would either collide with it or silently shadow it. I keep the value at 16 and give it a name that belongs to this file, following the same pattern as the range and open tests. I don't switch to the shared value, because changing the dimension would change the vectors drawn from the seed-11 generator and could shift what the test exercises.

Every use has to be renamed: the options, `v1` and `v2`, and the "y" insert. Any later use in the file that I miss would quietly pick up the shared constant instead of failing to compile. I need to check the rest of the file for that. The test's assertions stay as they are. The aim is that it still passes unchanged at dimension 16 when built together with the other engine tests.